Transient runs now record the network state at every sampled time step, but the recorded pipe values don't show what happens inside a pipe. Profiles along a pipe are still drawn as a straight line between the two end heads, with the inlet flow used at every point, so a pressure wave travelling through the pipe never appears in the output. "Supplied volume" at boundaries is also always written as zero. The output should show the computed head and flow along each pipe at each recorded time, and the supplied volume a boundary actually holds. Steady results must stay as they are.

The recorder builds a small per-port picture of each component: a head, flow and elevation at ports 1 and 2, taken from the network solution. Per-element properties along a pipe loop over `get_number_of_elements()` + 1 points. Head and elevation are interpolated linearly by x = j / elements, and `flow[1]` is used for every point. "Supplied volume" for a boundary returns a fixed 0.0, as the comment "at the start of the run" says. This is fine for a steady run, where heads really are linear between ends and flow is uniform. It is wrong once the transient loop in the runner calls `record_state` at each sampled step, because then the solver holds its own head and flow at every computational section of every pipe.

I'll let `record_state` take an optional pointer to the solver's per-pipe sections, keyed by the component key, and pass it into the recorder. A null pointer keeps the old path. The steady caller and the declaration in the header still need a look so they pass or default to null. When a pipe has sections with a non-empty head vector, I overwrite `head[1]`, `head[2]`, `flow[1]` and `flow[2]` from the first and last sections. Everything else derived from the ports, such as "Max head", "Min head" and the Reynolds number, then agrees with the profile. Along the pipe I map each output point to the nearest section by rounding x times (number of sections − 1). Output elements and solver sections need not match in count, and picking the nearest section avoids inventing values between them. Elevation stays linearly interpolated, since it is geometry. Rounding needs `std::lround`, so `<cmath>` has to be included if it isn't already.

There are a few edge cases. With zero elements, x is 0 and the point takes section 0. With a single section, n is 0 and every point takes that section. A key missing from the map, or one with an empty head vector, falls back to the linear form. I'm assuming head and flow vectors are the same length, and that should hold wherever the sections are built.

For "Supplied volume" I return `boundary->supplied` instead of zero. This needs that field on the boundary data. It should probably start at zero, so a steady run still reports zero, and the transient solver should accumulate it over the run.

Tests should check four things. A pipe with known section values, as many sections as elements plus one, is recorded exactly. A mismatched count picks the nearest section. With no sections, output matches the old linear interpolation. Supplied volume follows the boundary's accumulated value and is zero in a steady run.